We can turn a latitude/longitude into the survey's calculated line and station, but not the other way round. To place the planned survey stations on a map, we need the position for a given line and station. It should agree with the forward calculation to well below the logged decimal.

Today CalcLineSta takes a latitude and a longitude. It projects them through Mercator onto a grid rotated by kGridAngle around kRefLat/kRefLon, and formats the line and station to one decimal. The arithmetic is inline, and nothing maps a line and station back to a position. I'll pull the unrounded forward step out into a helper that returns the raw line and station, and CalcLineSta keeps calling it. The inverse can then use the very same function.

A closed-form inverse exists, but it is fiddly because of the Mercator step. So the line gives q directly, I take a rough guess for p and w, and Newton's method with finite-difference Jacobians on the forward helper refines them. That way both directions stay consistent. Non-finite inputs and latitudes beyond 89° before iterating, or 90° after, return nothing. The result flips w back to east-positive longitude. A test should round-trip 93.3/26.7 through CalcLineSta and check the rejection cases.